This stats file has several lines that run past the project's line-length limit and do not match what the project's formatter produces. The long ones are in the JSON "dynamics" block and in the text summary: the truncating append helper, the header line, the per-position "changed" count and the dynamics line. The same drift shows up in other sources and tests. A formatter check, or anyone running the formatter before an unrelated edit, gets noisy changes. The file should match formatter output exactly, with the JSON and the summary text staying byte-for-byte the same.

Today `stats_to_json` builds the "dynamics" object as an initializer list with one key/value pair per line. `stats_summary` defines an `add` lambda that appends the snprintf result to `text`. It appends only when `n > 0`, and it clamps the length to `sizeof line - 1` when the output would not fit the 256-byte buffer. That lambda body sits on one long line. So do the per-position `changed` snprintf and the wrapped arguments of the header and dynamics snprintf calls. None of this is wrong in behaviour. The trouble is only that the layout disagrees with the formatter's rules, which are probably a 100-column limit with its usual argument bin-packing.

I want to reach the layout by running the formatter, not by hand-wrapping. That way the result is reproducible, and a later formatter pass leaves the file alone. Hand-chosen breaks would probably be reflowed again on the next run.

The alternative is to fence the dynamics JSON block with formatter-off comments and keep its one-pair-per-line look. I don't want to do that. It adds a special case for a block that reads fine when packed, since the formatter lines the pairs up in columns. The same goes for the snprintf calls: they break after the open paren and put the arguments on continuation lines, and that is acceptable.

The edge cases are all about proving nothing observable moves. The summary format strings must keep the same literal content. The dynamics message stays split across the same two adjacent literals, "...frames: %lld " and "compressing, ...". Because adjacent literals concatenate, the final text is unchanged whether or not the formatter moves the break. The `add` lambda has to keep the same condition and the same clamp; it only gains line breaks, with the `if` body on its own indented lines. The `if (p != 0)` guard around the changed-frames snprintf likewise only gains a line break, so position 0 still shows "-". In the JSON, `ordered_json` keeps insertion order, and reflowing the initializer does not reorder the pairs. So "gain_db_min" through "frames_expansion" come out in the same order with the same `db_json` wrapping.

The same reflow applies elsewhere. That includes the settings printer with its gain, time, delay and suppressor band lines, and the tool tests, where streamed `<< r.out` messages move onto their own lines. It also includes the `static_assert` over `STAGE_TABLE` and a long `current_umask` line. I'll run the formatter across the tree so everything is consistent in one go. The file that also gains new includes and a temporary-file helper needs separate review, since that part is not formatting.

For testing, I'm not adding new assertions. The existing tests that compare `stats_summary` text and the JSON from `stats_to_json` should pass untouched, and that is the real check that no output changed. I should also confirm the build still compiles cleanly. Beyond that, a formatter dry run over the changed files should report no differences, so the layout stays pinned going forward.